The formatting helpers still declare and define a function, DriveText, that decodes drive and disc texts as Windows-1252 and blanks control characters. Nothing should depend on it anymore. Drop it so these helpers only format numbers, speeds and regions and no longer pull in the code-page decoder.

Today the header declares DriveText(std::string_view). Its definition decodes the bytes through DecodeWindows1252 and turns anything below 0x20, and anything from 0x7F up to but not including 0xA0, into a blank. Those are NUL, control characters and the code page's unassigned bytes. It is the only reason the header includes <string_view> and the source includes lang/Windows1252.h. I believe it has no remaining callers, but before deleting it I have to search the whole project, including the new main-window files, for any use of DriveText.

If no callers remain, removing it cleanly means three things. I drop the declaration and its long comment, and the now-unneeded <string_view> include. I drop the definition and the Windows1252 include. I delete the InfoFormat test that checked control bytes and NUL become blanks and that "\xE9t\xE9" reads "été". The other tests, such as CdSpeed, stay as they are, and the remaining helpers are untouched.